The parameterised carry tests for parse_systemtime are awkward to read and extend. Each case builds its expected value with a helper that fills only some fields of a _windows_systemtime. The expected millisecond is not in the case at all. The test body decides it by comparing the case name to "BelowHalfKept", so renaming that case or adding a new one with a non-zero millisecond quietly breaks the check. I want each carry case to state its whole expectation, date, clock and millisecond, directly in the table. The test body should just compare against it, with no special-casing by name.

Right now each carry_case holds a full kq::_windows_systemtime as its expected value. It is built by a local fields() helper that sets year, month, day, hour, minute and second and leaves everything else as default-initialised. The test body then compares only those six fields as a tuple of st against a tuple of e. For the millisecond it checks whether c.name equals "BelowHalfKept" and expects 999 in that case, 0 otherwise. Finally it checks that day_of_week is 0.

There are two problems. First, using a full systemtime record as the expectation is misleading. It carries fields the test never compares, and the helper leaves them in whatever default state the type has, so a reader can't tell which fields matter. Second, the millisecond expectation lives in the test logic, keyed on a string name. That is the field that actually distinguishes the "below half" case from the carrying cases, and it is hidden. Adding a case like 10:20:59.5004, which should keep 500, would need another name check.

My plan is to make the expectation exactly what gets compared. I'll define a date_and_clock alias as a std::tuple of six ints (year, month, day, hour, minute, second) and give carry_case a separate int millisecond. Each table row then reads as brace-initialised literals plus the millisecond, and fields() goes away entirely. I could have kept the struct and added a millisecond member to the expected record. But then the comparison would still need to pick fields out, and the unused members would still confuse readers. A tuple compares in one EXPECT_EQ and prints readably when it fails.

One detail matters. The systemtime fields are probably uint16, while the tuple holds int. Comparing std::make_tuple of uint16 fields against a tuple of int would be a tuple of a different type. So I'll construct a date_and_clock directly from st's fields, which converts each one to int, and compare like with like. Expected values such as 2025 and 1000-free milliseconds fit easily in int. The millisecond check becomes st.millisecond against c.millisecond, a uint16-versus-int comparison. Gtest handles that, though it may warn about signedness depending on flags. The day_of_week check stays as it is.

The cases themselves keep their meaning. The fraction .9996 carries into the second, minute, day, leap day, the March 1 of a common year, and the new year, each with millisecond 0. The .9994 case stays at second 59 with millisecond 999. The tests should still pin down that rounding never leaves millisecond at 1000, that carries ripple correctly across month lengths and leap years, and that a fraction below the half-millisecond is rounded down to 999 rather than up. Nothing outside this test file should need to change.